The aircraft-state tests set up and tear down their own temporary APPDATA folder by hand in SetUp and TearDown, and they carry a private file-reading helper. This plumbing is probably repeated in other test fixtures too, and it is easy to get wrong: the environment variable and folder are cleaned up only if TearDown runs. The tests should use a shared, self-cleaning way to get a temporary folder and an overridden environment variable, so every fixture behaves the same.

Right now AircraftStateTest overrides SetUp to call ClientTest::SetUp, builds a mkdtemp pattern under the system temp directory, asserts it succeeded, stores it in appData_, calls setenv on APPDATA, and computes diagnosticFile_ under Velkor. TearDown then unsets APPDATA and removes the folder. TearDown does not call ClientTest::TearDown, which I should check is harmless in the base class. The restore also ignores any APPDATA value that was set before, so a later test in the same process sees it unset. I want shared RAII helpers from test_environment.h: a TempFolder that creates and deletes its folder, and a ScopedEnv that sets a variable and restores its earlier value on destruction. Member initializers fit better than SetUp here, because they run in declaration order. TempFolder is declared before ScopedEnv and appData_, so the path exists before the env is set and before diagnosticFile_ is derived from it. Destruction runs in reverse, so the env is restored before the folder is removed.

I need to confirm that test_environment.h provides both types, and that the removed readFile helper exists there or in the fixture base, since the tests probably still read the diagnostic file. The fstream include can go. A test should pin down that APPDATA points at a fresh folder during each test and that the diagnostic file lands under Velkor inside it.